Setting up a table currently takes several steps. A caller has to fill in the top position, header count, row range and numbering on a Table by hand before a separate setup call reads Y0. Forgetting a field silently gives a wrong layout. Table setup should happen in a single call that is given everything the table needs.

Today begin takes an existing Table by reference and sets only the font side. It saves the form's FontSize, stores Fs, works out the character width w, and sets Pitch, widening it to 2.2 times w when the requested pitch is below 2 * w. It then sets Yr to Y0 minus one pitch. Yet it depends on t.Y0 already being set, and Nh, headLines, firstRow, lastRow and rowNumbers are left for the caller to assign somewhere. That ordering dependency is the weakness. I could add more parameters to begin and keep it in-place, but returning a fresh Table built from all inputs removes any chance of a half-initialised struct. It also lets callers write the whole setup as one expression.

headLines comes from headerLines(Nh), which is declared after this function in the file. I need to check that its declaration in the header is visible here. Every caller of begin has to be rewritten to the new call, and the declaration and its comment in the header must match. A test should check the Pitch fallback below 2 * w, that Yr equals Y0 minus Pitch, that headLines agrees with headerLines(Nh), and that savedFontSize keeps the form's prior font size.